A stream copy that cuts inside an Ogg file with both pictures and sound gives parts whose sound plays out of step, because Ogg keeps no start time for the sound. Such a cut, whether a split or a join of list items with ranges, should be refused with a clear reason and nothing written. Joining whole Ogg files should still work.

Today the interface's CopyRefusal takes only the sources and the output. It checks whether the sources match each other and whether the first source and the output's container can take a copy, but it cannot know whether the copy will start pieces inside their sources. That is exactly what matters for Ogg. A part whose sound begins after its first picture loses that offset, so it is read back out of step. A whole file starts at zero and is fine. So I'm adding a `cutInside` flag to the virtual method rather than refusing Ogg outright, which would wrongly block whole-file joins.

Every implementation needs the new parameter. FfmpegEngine passes it to copyRefusal, and the scripted test engine ignores it. The split paths, SplitRun::startCopy and the CLI's PlanCopyCuts, always pass true. The CLI Join passes true when any item has a range. A test should show that clip.ogv cut inside is refused with the "(Ogg) cannot be cut without converting" text, that a copy run fails with kErrorImpossible and leaves no files, and that joining the whole clip with itself is still accepted.